In the objects' context menus, the alignment submenu is one shared menu, so it cannot be enabled per menu by that popup's own selection rule. Each object popup should have its own alignment submenu, with the same items as the Object menu's, that follows that popup's rule. The Adjust Aspect entry on the shape popup should no longer be added from the arrange code.

Right now `TArrangeCommands::AddToContextMenus` puts `menus.PageAlign1` and the shared `menus.ObjectAlign1` at the top of each of the four object popups, followed by a separator, Copy and Cut. It then appends a separator and `menus.AdjustAspect` to the shape popup. Since `ObjectAlign1` is a single menu shown in every popup, its enabled state cannot follow a single popup's rule. `TPopupMenus::ObjectMenu` is gaining an `ObjectAlign` submenu of its own, and `UpdateStates` is to enable Object Align by the popup's own selection rule. So for each popup I fill `m.ObjectAlign` with the actions of `ObjectAlign1`. Reusing the same QAction objects keeps the triggers and per-item states shared, and only the submenu's enablement differs. Then I insert that submenu where the shared one used to go, keeping the same order.

The Adjust Aspect append goes too. Context-menu wiring for properties now probably sits in `TPropertyCommands::AddToContextMenus`, which takes an `adjustAspect` menu, so I still need to check that the shape popup gets it there. `ObjectAlign` must already exist when this runs. Tests should check that each object popup carries its own alignment submenu with the Object menu's actions, that it enables independently, and that Adjust Aspect appears only once on the shape popup.